Some unit tests pin exact incidental details rather than behaviour we mean to keep fixed. These are the tree dump's stroke, gradient, accessibility and animation output; the documented semantic colour values and hex byte conversion; the snapshot store's write/read round trip with its permission modes; and the localisation "show keys" mode. Each needs rewriting whenever one of those details moves. I want these specific tests taken out of the suite, with every other test in those files left as it is, and the suite still building and passing.

Five tests go. In the dump tests, TreeHasStrokesGradientsAccessibilityAndAnimations builds a zstack of a linearGradient and a trimmedCircle, then checks a long list of exact JSON fields. These include the gradient stop colour string "#FFFFFF0B", trimTo rounded to 0.806, a default lineJoin of "miter" and a miterLimit of 10. In the colour tests, SemanticColorsHaveTheDocumentedValues fixes the light and dark RGBA of primary, secondary, tertiary, separator and windowBackground. HexadecimalComponentsAreBytesOver255 checks Color::rgb and that bits above 24 are ignored. The store's WriteThenReadRoundTripsWithPrivatePermissions runs under umask 0000 and 0077 and expects 0700 on the folder and 0600 on the file. It also checks that a 0755 folder is narrowed and that a foreign file survives. The L10n test TheKeysModeShowsKeysAndArguments sets TAVVO_L10N_SHOW_KEYS and checks the bracketed key output, including that only "1" turns it on.

What these share is that they lock in precise values: palette numbers, rounding, defaults, file modes and a debug format. A small change to any of them means editing the test. I am removing them as whole tests. The other option would be to loosen their assertions one by one. That would leave half-checks whose purpose is unclear, and it would still tie the suite to the same details. Whether other tests already cover part of this behaviour still needs a look. I won't assume they do.

The neighbouring tests have to stay exactly as they are. That covers NumbersThatAreNotFiniteAreWrittenAsNull, the colour opacity and clamping tests, OtherVersionsAreStoredButNotHandedOut and EveryTableHoldsEveryKeyWithTheSameArguments. In the colour file, ComponentsAreKeptInTheUnitInterval now ends the file, so its closing brace must stay in place. After the deletions, some helpers may have no callers left. Possible ones are trimmedCircle, modeOf, the umask or fstream includes, and ScopedEnvironment if nothing else uses it. I need to check each one. Unused static helpers can trigger warnings, and that matters if warnings are treated as errors.

No new test is needed. What I must confirm is that every touched file still compiles and that the remaining tests in each fixture still run and pass. In particular, the StoreTest and L10nTest fixtures must not depend on anything the removed tests set up.